The test probe module has no way to run an object's clear slot the way the cycle collector does. Tests therefore cannot check that compiled objects break their reference cycles cleanly and leave themselves usable after clearing. A probe that invokes clear on a given object is wanted.

Today the probe table in this file offers only make_function, and its header comment documents the calling conventions for that probe alone. Tests that want to see how an object behaves after the collector clears it have no direct route. Forcing a full collection and hoping the object sits in a cycle is indirect and hard to pin down. I want a one-argument probe, taken as METH_O, that looks up tp_clear on the object's type and calls it. The new entry uses the file's existing Entry wrapper rather than the explicit double cast that make_function uses, since that one needs the keyword signature.

Some types have no clear slot. Raising TypeError that names the type there is clearer than crashing on a null pointer. If the slot returns a negative value, the probe passes the error through by returning nullptr, and otherwise it returns None. The header comment should mention the probe. Tests should cover clearing a compiled function or closure and then touching it, plus the TypeError path.